The byte reader and writer cannot read or write 16-bit little-endian fields. They also cannot hand out a view of bytes at an absolute offset in the buffer. Picture formats need both: 16-bit fields, and data found through offset tables rather than by reading in order. The per-byte reads those decoders make once per pixel are also out-of-line calls. The helpers built on C FILE handles repeat work the byte-span paths already do, for atoms and for the stack. I want that file layer gone, so callers work with byte spans only.

Right now ByteReader offers ReadU8, ReadI32, ReadU32, ReadF64, ReadBytes, Skip and Take, and ByteWriter writes 8-, 32-bit and double fields. Take always starts at the current position and advances it. A decoder that reads an offset from a header and then jumps to it has no direct way to do that. ReadU8 and ReadU32 sit in the source file, so each pixel read costs a call the compiler cannot fold away. I will move ReadU8 and ReadU32 into the class body and add a ReadU16 beside them. ReadU16 is all-or-nothing: with fewer than 2 bytes left it returns false and leaves the position alone. ByteWriter gets a matching little-endian WriteU16.

For absolute access I want a const Slice(offset, count, part). It is measured from the start of the whole span and ignores the position, and it does not move the reader. I could express this with Skip plus Take on a copy, but a separate call makes the intent plain and keeps the bounds check in one place. That check has to avoid overflow. I test offset > size_ first and then count > size_ - offset, never offset + count. With that order, a count of SIZE_MAX is rejected, and an empty slice at exactly size_ is accepted.

The FILE helpers WriteBytesToFile, BytesLeftInFile and ReadBytesFromFile go away, along with the cstdio and algorithm includes. Their callers go too: atom::Write and atom::Read taking a FILE*, and AStack::SaveStack and LoadStack. In LoadStackBytes, the hand-rolled ReadCount over a fixed header buffer gives way to reading the tag and then ReadI32. After that, kHeaderSize and ReadCount have no users. Anything else in the project that still calls the file helpers needs a look before this builds.

The file-read test is replaced. The new test should pin down several things. WriteU16 must produce low byte first. ReadU16 must round-trip, and must fail with one byte left without consuming it. A slice at offset 0 must read the first field even though the reader has moved. An empty slice at the end must succeed, while slices that run past the end, start past it, or carry a huge count must fail. Finally, the reader's position must be unchanged after slicing.